Script names with trailing spaces or dots, such as "bg.bmp " or "Bg.Bmp. .", resolve to nothing today, even though Windows opens the file without those characters. Game file lookup should find the file the way Windows would. A name ending in a separator should never count as a file.

Today resolveGameFile tries three forms of the name as written. First the converted UTF-8 path, then the raw Shift-JIS components, then a component match that ignores ASCII case. Inside a listing scope it calls resolveThroughListings on the same name. None of this treats trailing spaces or dots specially, so "flash " is classified as Text where the game on Windows shows an image. I'll wrap both branches in one helper. It first tries the name as written, so a real file "odd.bmp " still wins. If that fails, it retries with trailing spaces and dots stripped. A tab is kept.

The scan has to walk Shift-JIS characters, because 0x5C can be a trail byte and is then not a separator. "表" must still resolve. A name ending in a separator returns nothing before any lookup. If stripping leaves nothing, or leaves a separator at the end, there is no retry, so ".." and "... " stay folders. The header comment needs updating. Tests should cover these cases both with and without a listing scope, and the classifyLine expectation for "flash " changes to Image.